A notice made of several lines of text overflows its box, because the box stays at a fixed height however many lines it holds. Notices shown by ZarvoApp::showNotice should grow tall enough to hold every line, so that no text is drawn outside the box.

Today Button::draw walks the text line by line and lowers penY by a file-local kLinePitch (14) after each line. That spacing is private to the drawing code. showNotice sets the text but never resizes the box, so a notice with newlines draws its later lines past the bottom edge. The fix is for showNotice to count the lines (one plus the number of '\n') and make the box taller by (lines − 1) times the pitch. That needs the pitch to be visible outside draw. I'll move it into Button as a public static constexpr linePitch and have draw use that, so the height sum and the spacing come from one value.

A single-line notice must keep exactly noticeBoxHeight. A trailing newline still counts as an extra line, so it adds one pitch. Probably worth checking that no other user of kLinePitch remains after it goes. A test should check the notice height for one, two and three lines, and that the line spacing in draw does not change.